A termination signal that reaches `serve` too early is mishandled. If SIGTERM, SIGINT or SIGHUP arrives after the process starts but before the daemon's own handling is in place, it does not produce the orderly stop that a later signal gets. A supervisor that starts the daemon and stops it straight away should always get an orderly stop. Today the daemon, the demo and the child-group code each carry their own copy of the signal handling, and these copies differ. The daemon should honour an early signal in the same way `demo` and `watch` do.

At the moment run() in the daemon builds its own SignalWatch after the server is bound. That class sets up two eventfds. It stores one of them in the global g_signal_fd and installs on_stop_signal for SIGTERM, SIGINT and SIGHUP, keeping the previous sigaction of each. A watcher thread polls both descriptors. When the signal fd turns readable, the thread calls stop.fire(). When the quit fd turns readable, the thread returns. The destructor puts the old dispositions back, wakes the thread through the quit fd, joins it, and clears g_signal_fd before the descriptors close. This works for signals that arrive while the watch is alive and for no others.

The gap comes before the watch exists. Anything sent before run() reaches the construction point meets whatever disposition the process had, most likely the default action. The daemon then dies without its ordered shutdown. A supervisor racing startup will hit this. There is also a quiet failure: if either eventfd cannot be made, the constructor returns without installing anything and the daemon cannot be stopped by a signal in an orderly way at all. The demo's copy of this class at least triggered its interrupt at once in that case. These differences are a symptom of having several hand-written copies of one mechanism. The demo has one, child_groups has its own signal list and its own default_action, and the watch command now needs the same behaviour too.

So the handling moves into support/stop_signals, and the daemon becomes a user of it. I considered making the local SignalWatch install its handlers earlier. That would not help, because the window begins at process entry, well before run(). The entry point for serve, demo and watch catches the three signals from the start, and the shared module keeps a record of a signal that came in before anyone was watching. The support::stop_signals::Watch constructed here takes a callback rather than a StopSignal. That lets the demo pass interrupt.trigger() and the daemon pass a lambda that copies stop and calls stop.fire(). The old class already held its own copy of StopSignal, so capturing by value behaves the same as before.

Everything local then goes away: g_signal_fd, on_stop_signal, the SignalWatch class, and the now-unused includes (fcntl, poll, signal, eventfd, unistd, cerrno, owned_fd). The optional wrapper with std::in_place stays, so the watch's lifetime can still be ended where run() chooses. The comment at the construction site should say which signals count and that one received earlier is kept.

Other places move in step. The demo drops its SignalWatch for the shared Watch. child_groups takes kSignals from stop_signals and uses end_by instead of its own default_action. The watch command waits on the shared descriptor so that its pause and its connection waits end on a signal. The run header gains ends_on_stop_signals so the entry knows which commands to catch from the start. I still need to confirm how stop_signals reports a failure to create its descriptor, so that the daemon does not keep the silent case it has today.

A test should send SIGTERM to a daemon process before serving begins. It should check that the daemon exits through its normal stop path, with the endpoint record handled as it would be on a later signal, and does not simply die from the signal. A second test should check that the prior dispositions are back once run() returns, and that a signal sent during serving fires the stop exactly once.